The tool decodes UDP traffic and offers each payload only to TFTP tracking, so the DHCP exchanges that usually come just before a network boot's TFTP transfers are treated as unmatched datagrams and leave no trace in the report. The report should also record DHCP messages seen over IPv4 and IPv6, in their place among the transfers' lines, so that a network boot can be followed from address assignment through the file transfers. DHCP traffic must never be mistaken for a TFTP request or transfer.

Today the UDP decoder ends in offer_payload, which tries recognise_request and then match_transfer and traces the outcome as request, handled or unmatched. Nothing else gets a look at the payload. I want a DHCP watcher, declared in a new decode/dhcp_watch.h, to see every payload first. If it claims the datagram, TFTP matching is skipped and the trace records the outcome as unmatched, because a DHCP message is not a TFTP message. Checking DHCP first, rather than only when TFTP fails, stops a DHCP datagram from ever being read as a TFTP request. DHCPv4 and DHCPv6 have different formats, so the watcher needs the address family. The two family structs, over_ipv4 and over_ipv6, already carry a compile-time trait (ZERO_CHECKSUM_IS_NONE), so I add an IPV6 constant beside it and pass Family::IPV6 from decode_udp_over. That avoids inferring the family from the address fields in datagram_ends.

The DHCP records still have to reach the report. The report currently emits transfer lines only, and on a file it holds them until their digests finish. I add report_line, which takes a finished line with no digest and marks it whole. It then goes through the same ordering path as the transfers: written straight out on stdout, otherwise queued behind the held lines. Without that, a DHCP line could come out ahead of an earlier transfer that is still waiting for its digest. The watcher probably keeps state across datagrams, so the fuzz harness clears it with dhcp_watch_clear between inputs, as it already does for fragments.

Tests should cover four things. A DHCP datagram must be traced as unmatched and must not open a transfer. The IPv4 and IPv6 paths must pass the right flag. A DHCP line written while a transfer's digest is still pending must come out after that transfer. On stdout, lines must keep their arrival order.